The header can say that the last pass is repeated (a count of repetitions), but the expected number of passes ignores this. Files with spring passes are then reported as having the wrong pass count, and the repeated passes get no expected diameter to check against. Repetitions of the last pass should count as expected passes and be checked like that last pass.

Right now passes_esperados returns itens_lista - 1 when there is a list, or 1 otherwise, so c.repeticoes has no effect. passe_esperado indexes the list with i + 1, which means any pass beyond the listed ones gets nothing useful. I want the count to add the repetitions, clamped at zero so a negative or unset value cannot underflow the unsigned result. In passe_esperado, any index from the number of listed passes up to the new total should map back to the last listed pass, since a repetition follows that pass and cuts the same diameter. I could store extra list entries instead, but folding the index is simpler and leaves the list matching the header.

Callers need checking too. The np comparison in the passes check must add the repetitions before comparing with the expected total, or np starts failing instead. A test should use a header with repetitions and confirm that the count matches, that np still agrees, and that a repeated pass's expected diameter equals the last listed pass's. It should also check that zero or negative repetitions leave the old behaviour unchanged.